The script window has no undo for edits to its grid. If a user inserts a step, changes a cell such as the display box, drags a row to a new position or deletes a row by mistake, the only way back is to redo the edit by hand. Each edit of the grid should become one undoable and redoable step, however many model notifications it causes. Undoing must not itself be recorded as a new edit. Starting a new script or opening one should begin an empty history.

Today the scripting form wires its table model only for row movement and for resetting the current row on modelReset. Nothing records the script's rows before or after an edit, and the form has no history at all. The program is getting an undo history for map sets, which records a step after its change, supports groups, and has a Replaying() flag. I want the script grid to use that same mechanism rather than invent a separate one. The form should expose it through History() so tests and menus can reach it.

The difficulty is that a single user action produces a burst of model signals. An insert can emit rowsInserted and dataChanged. A drag emits rowsMoved. New or Open emit modelReset. Recording one step per signal would split a single edit into several steps. So I will connect dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset to one handler. That handler sets a pending flag and schedules TakeSnapshot with a zero-delay single-shot timer, so the burst collapses into one comparison against the last known rows. Each step stores the whole before and after row vectors and reapplies them; Bytes() counts the strings so the history's budget still holds. Replays go through the model and raise the same signals, so the snapshot must not record while replaying. It should simply update its baseline instead. New, Open and the constructor's restore from memory must call ForgetHistory afterwards so the history starts empty.

The test should make five different edits: two inserts, a setData on the display column, a header moveSection, and a Delete1Click. It processes events after each edit and takes a snapshot of the rows. It then checks that UndoCount is exactly 5 and that each undo restores the matching earlier state. After processing events again, the count must still be 0, because undoing is not an edit. Two redos should bring back state 2, and New() should leave nothing to undo or redo.